The payment plan dialog loses other users' work. Suppose two workstations open the same contract's plan and B saves a new 付款条件 for one line. When A then saves, deletes, clears or replaces the plan, A silently writes over B's line, even when A never touched that line. When a line was deleted elsewhere, A gets a vague "修改或删除" message and the grid is reloaded, which throws away what A typed.

Wanted: A's save writes only the lines A changed. Any press that would overwrite or remove a line changed or deleted elsewhere is refused and names that line. Nothing is written, and A's grid keeps what A typed.

Today, when 计划保存 finds that a row it loaded no longer exists, it refuses with one fixed text, "付款计划已被其他用户修改或删除，未保存任何内容，请核对后重新保存！". It then reloads the stored plan into the grid, so the rows A typed are replaced by what the database holds. The tests rowGoneMeanwhile and theContractShownGoneKeepsTheGrid pin exactly that reload. The deeper problem is a row that still exists but was changed elsewhere. The dialog only checks that the ids it loaded are still there, so B's new 付款条件 on line 2 goes unnoticed and A's save writes A's copy of line 2 back over it.

The fix belongs in the ledger layer: every line the dialog read carries the version it was read at. A write first requires each line it touches to still be at that version and refuses otherwise. 计划删除, 清空计划 and a generated plan that replaces the table all remove lines, so they must check the same way. A line A did not change should not be written at all. Otherwise a save of line 1 would still trip over, or clobber, B's line 2. The alternative the current code suggests, checking only that the loaded ids exist, cannot see a change made in place, so I am not keeping it.

The refusals should say which line is affected. While the grid still holds the line, it is named by its row ("第2行付款计划"). For presses that drop the grid's lines (delete, clear, generated plan), it is named by its date as read ("付款计划【2009-06-01】"). The wording comes from shared helpers, ledger::rowChangedElsewhereText and rowGoneElsewhereText, so the tests compare against those rather than copying the string. The other dialog tests that now include the row-versions header do the same.

The grid must no longer be reloaded after a refusal. In the deleted-row case I expect the rows exactly as typed, including column 5, the condition. The dialog must stay editable, with editable() equal to "xxxxxx". After a successful save, the grid is read again, so line 2 shows B's condition.

One existing test records a payment and then opens the dialog. If lines are now compared with what was read, the stored 余额 needs to match what a real payment leaves. Otherwise the line probably looks changed, or no longer matches its balance. So the fixture sets 余额 to 300 directly, as the payment would. The ledger command fixtures elsewhere also need to build their "as read" plan through a helper rather than their own query, so that the versions come with it.

The new data-driven test simulates two dialogs. Dialog B retypes line 2 and saves, then closes. A, opened earlier, does one of five things. A retypes line 1, which saves: the stored conditions become A's line 1 plus B's line 2, the dates and amounts stay the same, and the grid shows B's line 2. A retypes line 2, which is refused naming 第2行. A presses 计划删除 on line 2, 清空计划, or saves a ratio-generated plan (answering No to the long-term prompt and checking that Picture1 is hidden). Each of these is refused, naming the line by date. In every refused case, the stored conditions and amounts are what B left, and A's grid and typed condition are unchanged.